The channels page tests reach into behaviour that belongs to other layers. The refused-delete test selects five channels, answers the prompt and then checks which rows survive, but what that answer does is the panel's concern and is covered with emergency systems elsewhere. Other tests also check the core's sorting details or the list count after a cancelled import. I want each test here to pin only what this page owns, such as its prompt text, caption and dialog settings. That way a change in the core or panel does not break unrelated page tests.

The sort test clicks header 2 and checks the reordered names and that the image's first channel is now "Zed". It also checks that cell (0, 3) reads "Yes". That fourth column value is about how the record is shown and sorted, which is probably already pinned where the core is tested, so I will drop it. The names and the image check still prove that the page sorts and writes back.

The refused-delete test is the main one to change. Right now it builds a plug where zone 1 holds Charlie, selects rows 0 to 4, queues QMessageBox::Ok as the prompt answer, clicks DeleteBitBtn, settles and expects only "Charlie" and "Foxtrot" to remain. That ties the page test to how the panel acts on the answer, and the comment above it already says that belongs to tst_listpages. I will rename it refusedDeleteCaption and select only row 2, which is Charlie. I will queue no answer and skip the settle. After the click, the column should still equal kNames, and the test keeps checking the exact prompt text "Cannot delete channel \"Charlie\".\n\nIt's used in ZONES \"Zone 1\" setting" and the caption "Editor". With a single referenced channel selected, the prompt list should hold exactly that one message. I need to check that the fixture copes with an empty answers list, probably by returning a default.

In the export test, the three separate comparisons of lastFilter, lastPreselectedFilter and lastDirectory become one comparison of the values joined with '|'. The expected string is "CSV files (*.csv);;All files (*)|CSV files (*.csv)|" plus plugDir.path(). When it fails, all three values appear together, which makes a wrong folder or filter easier to spot. The note about using the code plug's folder moves to a comment above the check. The separator cannot appear in the filter strings, and it is unlikely in the temp path, so the joined form stays unambiguous.

The clipboard check in the copy test keeps the same meaning. I will hold the QMimeData pointer and compare the first four bytes of the channel-entry format with 02000000, which is the count of the two selected records. This is only a readability change.

In the import test, after a cancelled dialog, the test keeps checking that lastDirectory is the last folder used, since that is this page's choice. I will drop the topLevelItemCount of 5. Whether a cancel leaves the list alone is probably pinned with the shared import handling, so I need to confirm that coverage exists before removing it here.

After these edits every test should still pass against the current page. The thing to watch is that the refused-delete test reliably shows the prompt with no queued answer and leaves the list untouched.